The description browser shows the HTML fragments from the catalogue's res folder, but it renders them with no styling. Users who edit the catalogue cannot change how these descriptions look short of editing every fragment. I want the browser to pick up a stylesheet placed in the catalogue's resources, in the css subfolder next to the html fragments, and apply it to the rendered descriptions. This way fonts, colours and spacing can be tuned in one place for the whole catalogue. If no stylesheet is present, rendering stays as it is now.

Right now the test fixture writes only the html fragments under res/, such as vr80_75/purpose, each wrapped in a paragraph. When models 1 and 3 are selected, the browser puts those fragments into its document along with links like the pdf reference. Nothing in the rendering path reads a CSS file, so every paragraph gets the browser's default look. The need is a single stylesheet in the resources that shapes every description.

My plan is for the code that builds the browser's HTML to load res/css/styles.css, if it exists, and apply it as the document's stylesheet. It should probably go through the same folder lookup the fragments use, not a path fixed at startup, so that switching catalogues switches styles too. A missing or empty file should leave the output unchanged. I still need to check how the document is rebuilt on every selection change, so the style survives the textChanged rebuilds the test steps through. I also need to make sure an unreadable file is treated like an absent one.

For the test, the fixture gains an entry whose key starts with "css". That entry is written raw with a .css extension instead of being wrapped in a paragraph tag. Its rule sets p to color #123456. After select({1, 3}), the test asserts that toHtml() contains "color:#123456". That proves the rule reached the rendered paragraphs. Qt's HTML export writes the colour in exactly that compact form, which pins the behaviour without being tied to markup order.